The journal cannot yet tell a newest record that was torn while being written from one damaged after it reached the disk. In the second case the work resumes from the record before it, and a zone whose data was already written can be transformed a second time, which silently corrupts the file. Losing one copy of a record, by a torn write or later damage, should leave the work able to finish exactly. Only a journal whose newest record is unreadable in every copy, or that is otherwise untrustworthy, should be refused, with the file left unwritten.

Today the journal has two record slots, and record n goes into slot n % 2. The refusal test stops one interrupted run at kBeforeThirdZoneWrite (step 13). At that point records 2 and 3 are on the disk and the third zone is untouched. The cases then tear slot 0 or slot 1, flip a bit in the newer record's tags, or forge a record under other keys. A single torn record is accepted, and both torn is refused. Every case runs only at that one stop. So when the newer record is lost, falling back to the older one is harmless, because the zone the newer record covers has not been written yet. The test never checks the moment right after that zone is written. That is where the fallback does damage: the reader trusts record 2, treats the third zone as untransformed, and transforms it again.

The root cause is that a record failing its checks carries no sign of how it failed. A torn write means its zone has not begun. Damage after the flush means the zone may have begun. With one copy per record, the two look the same. Tightening the checks or adding more checksums inside one slot would not help, because the information simply is not on the disk. So I am writing each record twice. The first copy goes into slot n % 2 and is flushed. The second goes into slot 2 + n % 2 and is flushed. Only after both does the zone's data change. A stop can then tear at most one copy. Any single lost copy leaves the other intact, or leaves the record two before it in the partner slot. The layout version goes to 2, SlotOffset now takes a slot index rather than a sequence, and RecordSlot maps a sequence and copy number to a slot. The reader's rule for choosing which record to believe still needs a careful look against these cases.

In this test the step numbers move. Each record now takes two writes and two flushes instead of one of each. Three records on the disk add six steps, so the stop before the third zone's write becomes 19 and the stop after it becomes 20. Interrupted takes the stop as a parameter. Right after the run, it compares the first 64 bytes of the third zone with the expected output. This confirms the stop really falls on the intended side of the zone write. Without that check, a later change to the step order could quietly make both stops test the same thing.

The cases become per copy. A torn first or second copy of either record, a flipped bit in the newer record's first copy, a forged second copy, and one copy of each record torn all must finish. Cutting the journal at SlotOffset(2), which keeps only the first copies, must also finish. The forging helper now takes a sequence and a slot instead of writing one hard-coded record.

Both copies of the newer record torn must be refused, because nothing tells whether its zone began. Both copies of the older record torn is refused too. So is a forged record 4 in both of its copies. The header cases and the cuts stay refused, and "cut after the header" now uses SlotOffset(0).

Every case runs at both stops, and the trace notes which one. The point to pin down is that, after the zone write, one damaged copy of the newest record still ends with the file exactly transformed rather than refused or transformed twice. The fuzzer's range of stop steps and its note on which damage it can only check for refusal probably need the same widening.